Several editor tab files each define their own small helper that turns program text (a std::string_view) into a QString for labels, object names, combo items and info text. All of these copies are identical. They should be replaced by one shared conversion that every tab uses. That way captions and names are converted the same way everywhere, and any future fix to the conversion happens in one place.

Each of these tab sources has its own anonymous-namespace `Q(std::string_view)`. It calls `QString::fromLatin1` with the view's data and size. The tabs use it for `QLabel` captions, `setObjectName` prefixes joined with `QString::number(index)`, group box headings, combo items such as the character names, and weapon info text. Because every copy is the same, there is no reason to keep several, and the Latin-1 assumption is buried in each file. I'll point every call site at one helper, `ProgramTextToQt`, declared in a shared widgets header named qt_text.h, and delete the local copies. I won't promote one file's `Q` into a header, because its one-letter name would be too vague project-wide.

In this file, removing `Q` leaves an empty anonymous namespace. I'll leave it as a stub rather than restructure the file. The IRC, bind, player and weapon-priority tabs keep other helpers in their namespaces, so only the `Q` definition goes from them. I still need to confirm what encoding the shared helper uses. If it stays Latin-1, the output doesn't change; if it moves to UTF-8, non-ASCII captions would render differently. A test should check that object names like a prefix plus index still come out as expected, so `Controls().Add` lookups by name keep working. It should also check that a caption round-trips unchanged.